The race test programs repeat the same boilerplate: hand-written pthread create/join loops, `#ifdef FIXED` blocks around each lock call, and `(void)argument` casts. This makes each scenario harder to read. The files should stay short and show only the racing access and, where present, its fix, while the racy and fixed builds behave as before.

In this test, `work` bumps the global `counter` under `#ifdef FIXED` lock and unlock blocks, then calls `rendezvous(3)` and returns NULL after voiding its argument. `main` builds a three-element `pthread_t` array, creates three threads and joins them. The shared header `rendezvous.h` now has a thread-running helper and `ONLY_FIXED`/`ONLY_RACY` wrappers that other tests are moving to. I'll use them here too: `run_threads(3, work)` replaces both loops, and `ONLY_FIXED(...)` wraps each mutex call.

Returning `argument` instead of NULL uses the parameter, so the cast can go. The return value is never read. `work` ignores what `run_threads` passes it, so whatever it passes is fine. `rendezvous(3)` still needs all three threads running at once, and that is probably what `run_threads` does by creating them all before joining, but I should confirm it. The printed count and the `counter == 3 * rounds || rounds == 1` exit check stay the same. A test should pin down that the racy build still reports the race on `counter` and the fixed build does not.